The background-frame tests carry a margin-and-unscaled-picture check that seems to repeat what the rest of the suite already asserts, and the mark-rendering helpers wrap plain rectangles in an extra struct. Trim this redundancy so the tests stay short and easy to read.

AddsTheMarginAndKeepsThePictureUnscaled frames a 240×500 noise picture with FrameOptions{FramePreset::peach, 80, 20} at scale 1. It asserts a 400×660 result, then compares pixels at an 80-pixel offset. Its single spot check at (120, 120) against picture (40, 40) falls inside the loop that follows, which compares every pixel with x from 20 to under 220 and y from 20 to under 480. The loop skips a 20-pixel band at the picture's edges, probably to stay clear of the rounded corners. I expect the remaining BackgroundFrame tests, such as GradientsRunFromTheFirstStopToTheLast, to cover the framing geometry closely enough. That still needs a look before I drop the test, or the frame size and the unscaled copy could lose their only guard.

In the mark-rendering tests, Box only holds a QRect and a centre() that QRectF already gives. So lightPixelsWithin can return a QRect, and the counter test can read QRectF(digit).center(). The tolerances there, 2.0 horizontally and 0.15 of the digit size vertically, stay the same.